Parsing a picture header finds its slice start codes one search at a time: the code asks for the first start code of any kind, records it, then searches again from just past it, until it hits a frame start code or runs out. A picture with many slices therefore costs many separate kernel calls. It should instead be able to get all the start-code positions in a range, smallest first, from one call that stops at a caller-given capacity. Every SIMD version must return exactly what the portable version returns, and the tests should hold them to that.

Today the kernel table has findFirstAny, which returns the smallest p of any start code wholly in [begin, end). parsePictureHeader loops on it from 5, then from at + 3, and returns 0 once sliceCount reaches kMaxSlices and there is still a non-frame code. I am replacing that entry with findAllAny. It writes up to capacity start indices as uint32 and returns the count. The picture parser passes an array of kMaxSlices + 1 entries, so one entry beyond the limit still shows that there are too many slices. Stepping p by one in the collector gives the same positions as the old at + 3 restart. After 00 00 01 at p, neither p+1 nor p+2 can begin another 00 00, so the next possible start is p+3.

Capacity is the new edge case. The scan must stop writing once count reaches capacity and must never write past the buffer. The portable loop checks count < capacity along with p + 4 <= end. The SSE2 and AVX2 versions need a findAllAnyVector that honours the same bound, even inside a vector block that holds several matches. Those still need writing and a careful look. The old Codes template and isStartCodeOf go away, since findFirst only ever looks for frame codes now.

The randomized agreement test should compare whole result vectors, not just first positions. It also needs to push capacity hard: mostly 64, but about one time in four a capacity of 1 to 3, so that truncation in the vector kernels is checked against the portable one. The fixed-bytes test should pin the known answers. From 1 to 15 the result is {4, 8}. With capacity 1 from 0, the call returns 1 and writes 0.